In pre-trigger acquisitions, the absolute date shown in the frame list can be computed against the wrong side of the trigger. Right now the list decides whether a row precedes the trigger from the document's current pre-trigger count, and that count may still be growing while rows are shown. Each row's absolute date should always match the zone it was actually recorded in.

Today DateAbsolue reads doc_->Resultats.ulDerniereLignePreTrig when it first formats a row. If that value isn't kAucuneLignePreTrig and the row index is at or below it, the row is treated as before the trigger, and that flag goes to timeline_date. The result is cached in l.dateAbs and never recomputed. So if the row is displayed while the pre-trigger count is still growing, it can be classified against a stale boundary, and the wrong date stays cached. The reader that fills LIGNE_TRAME already has the true answer at that moment: rec.at.zone, together with the file layout. It fills bDateZero from the same information.

I'd rather record that fact on the row than try to invalidate the cache when the count changes. Re-deriving it later from shared, mutable state is exactly the problem. So I'm adding bAvantDeclenchement to LIGNE_TRAME, defaulting to false. CLecteurLignes::Remplit sets it true only when the layout is AcqLayout::Pretrigger and the zone is 0. Non-pretrigger files stay false, which matches the old kAucuneLignePreTrig path. DateAbsolue then no longer needs the row index, so its signature and the call in Texte get simpler. A test should fill a pretrigger file's rows while the pre-trigger count is below their index and check that the zone-0 rows still format as before the trigger. It should also check that zone-1 rows and non-pretrigger layouts do not.